Today the QR code library can only hand its result back as a file, BMP or SVG, written to a path. A caller that wants to draw the symbol itself, or write it in a format the library does not offer, has to write a picture to disk and then read it back. That is wasteful, and it loses the exact module grid.

The library should also give the same symbol that FastQRCodeN draws as plain modules in memory, with no file involved. Bad input should be refused exactly as it is today. The caller should be told the symbol's width even when its buffer is too small, so it can try again with more room. Room should be left for encoding options in later versions.

The header exposes FastQRCode, FastQRCodeN and the SVG variants. Each one takes text and a path and reports failure through the QRCL_ERR_* codes. Internally, makeCode and guarded validate and encode the text and then write a file, so the encoded symbol never leaves the library. I want a new entry point, QRCodeLibSymbol. It takes text with an explicit length (the N form, so embedded NULs are caught), an options word, a caller buffer with its capacity, and an out-pointer for the width. It writes one byte per module, 1 for dark and 0 for light, row by row, with no quiet zone.

I could copy libqrencode's raw bytes, but they carry bookkeeping bits beyond bit 0, so I mask each byte to bit 0. The options word is accepted only at the value QRCL_SYMBOL_DEFAULTS and refused otherwise. That keeps the ABI stable while leaving room for things like the error correction level later. I document QRCL_SYMBOL_LIMIT as 177, the size of version 40, so that a buffer of 177×177 always suffices.

Ordering matters. Null pointers, a negative length or capacity, and unknown options return QRCL_ERR_ARGUMENT first. After that come the empty, NUL, encoding and too-long checks, in the same order as FastQRCodeN. I set the width before comparing capacity against width squared, so an undersized buffer still tells the caller the size. The internal-error path goes through a catch-all, and I reset lastError for consistency.

Tests should pin these points. The modules must match the BMP picture module for module, sampled at the computed scale and margin. A one-character text should report a width of 21 even when the buffer is one byte short. Nonzero options and a null width must be refused, and the new export must be found by dlsym. I also bump QRCodeLibVer to 0x010200.